Several places each carry their own helper for making a message and posting it, and they differ on logging when there is no engine. Now that a shared helper exists, this file's own variant should say how it relates to the shared one, so readers know which to use and why.

In this file, PostNew makes a T with TryNewMessage under kPart and hands it to the local Post with the given delay. Post itself logs and destroys the message when there is no engine. Elsewhere the hand-rolled Post helpers in the game-state and UI systems are giving way to a shared Core::PostNew, and components get a protected PostNew that wraps it. So this template now looks like a copy of the shared one. Its comment should point to Core::PostNew and name the one thing that keeps it separate: it goes through Post here, so a post made without an engine leaves a log line.

I am not switching these entries to Core::PostNew. Doing that would drop the missing-engine log line these callers rely on. It would not drop the delay, which Core::PostNew also takes. Only the comment changes, so behaviour stays the same: a failed allocation is still logged once and nothing is posted. Any test should keep checking both the allocation-failure path and the no-engine path through this helper.